Formatting in this file doesn't match the rest of the codebase. In AppVersionText and GetUserNameAsString, statements are wrapped at a narrower width than the project now uses, so running the formatter produces spurious churn. The file should be reflowed to the project-wide line width, and behaviour must stay unchanged, so that later reviews show only real edits.

The file-name branch of AppVersionText builds the version string with StrFormat("%s_%s_%s;%s", ...). Its four IntToStr arguments are split across three lines. The getpwuid_r condition in GetUserNameAsString breaks before found->pw_name. Both wraps fit a narrower column limit than the one the project is moving to. The other files being reformatted at the same time join similar calls onto lines reaching past the old width. So the cause is a formatter setting, not anything in this code. My plan is to reflow these two statements the way the formatter now does it: the IntToStr arguments become two lines, and the if condition becomes a single line.

I won't rename anything or change logic. The format string, the padding widths 4, 2, 2, 5 with '0', the getpwuid_r call with its USER and geteuid fallbacks, and the return values all stay the same. No test needs new expectations. The existing checks on AppVersionText output and the user-name fallback should still pass, and rerunning the formatter over the file should report no changes.